The link benchmarks measure the parameter set, one live-value refresh and the whole trend memory against the physical wire time. They only ever run with the program talking straight to the paced pseudo-terminal, at the two fixed rates 115200 and 9600. The program can now also reach devices through serial device servers over the network. We want the same figures taken with such a server in front of the pseudo-terminal, so we can see what that path costs compared with a direct line. A benchmark should also be able to pick which rates it runs, since a raw network port's rate is fixed on the server.

Today `RunLinkBench` takes only a factory for the program side's line. It loops over the hard-coded baud indexes 7 and 3 and builds a `link_ops::Rig` for each. That rig passes its options, log folder and line to `PtyRig`. `PtyRig` points the link's port resolver at `server.slavePath()`, so the program always opens the terminal's own path. There is nowhere to put a network front between the program and the terminal, and nowhere to choose the rates.

The smallest fit is a mapping from the terminal's path to the port name the program should open. It is an optional `std::function<std::string(const std::string&)>`, and when it is empty the path is used as it is. `PtyRig` already decides the path in one place, so the mapping belongs there, as a defaulted constructor parameter. `Rig` and `RunLinkBench` just pass it through. I considered building the front inside the line factory instead, but the factory makes the line, not the port name the resolver returns, and the resolver is set inside `PtyRig`. Handing over the path keeps the network bench in charge of starting its server around the terminal. The rates become a `std::vector<int>` parameter that defaults to {7, 3}. Existing callers then keep their behaviour without edits.

The repetitions rule stays tied to index 7: only that rate gets the full count, and other rates run once. That still holds if a caller passes other indexes. A raw TCP front cannot follow a rate change, because the server's rate is fixed. So a benchmark over such a port should probably pass only the rate the server is set to. The header comment should say that the line may also run through a device server. The `RunLinkBench` comment should describe `front` and `baudIndexes`.

The file will need `<functional>` if it doesn't already get it through an include. A test should check three things. With no front, the resolver still gets the slave path unchanged. With a front, the resolver gets exactly what the function returns for that path. And the loop visits exactly the given indexes, in the order they are given.